The project state (whether a project is open, its file name, whether it is modified, the customer record, the system count, the resume and settings flags) lives in loose globals spread over several headers. Every screen writes them directly, so nothing finds out when they change. The caption and status bar have to be refreshed by hand and drift out of date. The state should live in one owned place that announces its changes. This command-line open path should use that place like the rest of the program does.

This function opens a project file into a wizard that has no window. It reads the file once to check it. If the check passes, it sets ProjectSettingsInForce, reads the file again to load it, and restores the Opt2 settings if the load fails. After a good load it writes ProjectModified, ProjectFileName, ProjectActive and ResumingProject as plain globals. It then looks at CustomerInfo_Rec.Project_Type to decide whether to clamp the system count to MaxSystemCount or, for a single-system project, to move the record into system 1 and clamp the count to 1. All of this comes from data/ProjectGlobals.h and data/CustomerInfo.h.

The main window is moving to a project session object that signals activeChanged, fileNameChanged and modifiedChanged, and it binds ShowProjectState to those signals. Any code that still writes the old globals would skip those signals. So this path has to go through the session setters: SetModified, SetFileName, SetActive and SetSystemCount. ProjectSettingsInForce and ResumingProject become plain session fields. The customer record is read as ProjectSession().Customer. The includes swap to data/ProjectSession.h.

I keep the order of the writes as it is, and the read-check-load sequence and the rollback stay untouched. The clamping logic is the same, only redirected. Tests should check that after a successful open the session reports IsActive(), !IsModified() and the right FileName(), with ResumingProject set. They should also check that a single-system file leaves the system count at no more than 1, and that a multi-system file stays within MaxSystemCount.